Each rain voice currently renders its whole sub-block by itself, so filters and oscillators of voices of the same kind run one after another. The engine should be able to run those stages for several voices side by side. The sound must stay identical, including the noise draw order.

Right now pluvessa_shower_process does everything in one call. It redesigns the colour peak, draws white noise into a scratch block and raises it to the fourth power with two block_multiply calls. It then runs the colour biquad in place, writes the band filter into out, and applies the gain ramp. With this shape the engine's render_voice loop can only walk the voices one at a time. The biquad and band filter of one shower can never be batched with those of the other showers, or with the rumble and LFE sections.

I'll split the call into a prepare step and a finish step. Prepare redesigns the colour peak and draws the noise straight into out, raised to the fourth power. Finish applies the level. The engine then adds the colour section and the band filter to its lane batches between the two steps. Since the noise now lands in out, the scratch parameter goes away. The noise generator is shared, so prepare has to keep being called in mix order, and the engine loop has to respect that. Rumble and liquid need the same kind of split. A test should compare the output block for block against the old rendering, with the same seed.